When a picture is loaded into an existing image and the image cannot take the requested size, the loader still draws the picture into the surface it has, which is the wrong size. If the image cannot be resized, it should be left untouched rather than drawn over with a picture meant for another size.

Today load_image_from_block calls target->resize when the target has no bitmap, or when resize is set and the wanted width or height differs from the target's. Afterwards it only checks whether target->bitmap is null. The comment assumes a failed resize leaves no surface, but probably a failed resize on an image that already has a bitmap keeps the old bitmap and size. The null check then passes, and the picture is drawn into a surface whose dimensions don't match what was asked for.

I'll keep the size comparison in a named new_size flag. Right after the resize I'll check whether target->width and target->height now equal wanted_width and wanted_height, and return if they don't. That test catches both outcomes: the old surface kept, or no surface at all. The later bitmap check stays, because it still covers the case where the resize reaches the wanted size but leaves no surface. A test should make the resize fail on a target that already holds a bitmap, and check that both its pixels and its dimensions are unchanged.